When copying with reduced quality, the copy engine opens the source picture a second time by its path instead of reading the file it already holds open. The path can point at something else between the two opens, so the picture written may not come from the file being copied. Pictures should be read from the already-open source, and anything that is not a picture should still be copied byte for byte.

Today `RvCopyEngine::write` receives an open `QFile` but, when `reduceQuality` is set, calls `RvPictureFormats::read(source.fileName())`. That opens the path again, peeks at the head, and decodes. If the image is null it falls through to `copyFile(source, target)`; otherwise `savePicture` encodes and writes. The decode and the copy therefore work on two different opens of what may no longer be the same file. I'll split `read` so the path overload only opens a `QFile` and hands it to a new `read(QIODevice*, size)`, which does the head look and the `QImageReader` work with auto-detection off. Then the engine can decode straight from `&source`.

I'd rather not just call the device overload and then `savePicture`. I'll add a small `reencode` that returns a status: not a picture, encoding failed, or encoded with the bytes. That way the engine tells "copy it as it is" apart from "this was a picture and encoding failed", which must return false instead of quietly copying the original. Writing the bytes moves into a shared `writeBytes`, which `savePicture` also uses. One edge case: a failed decode can leave the device partway through the file. So before `copyFile` the engine seeks back to 0 and fails if that seek fails. Tests should check three things: a non-picture copies identically under `reduceQuality`, including one whose head looks like a picture but fails to decode; a picture is re-encoded from the open handle; and an encoding failure reports failure.